The system command that opens a text-entry box shows nothing in the main window today. Players cannot see what they type, and clicking or typing never reaches it. The box should be drawn as part of the main window and redrawn each frame with the latest typing. Clicking inside it should focus it so that it takes keystrokes and backspace, and clicking elsewhere should drop focus. Scripts that ask for text input need this to be usable.

Today the script-host setup step, ConnectScriptHostsStep, only wires the file-command hooks, and nothing tells the text layer how to paint an edit box. The frame loop runs the task tree, commits the layer tree and composes, and there is no point in it where edit-box changes become pixels. The input side already has a model for the box (CurrentInputEdit, InputEditTypeUtf8, InputEditBackspace, SetInputEditFocus), and the window dispatcher is being changed to feed that model. What is missing is the link from that state to drawing. I'll register the text subsystem's DrawInputEditBox as the drawer during setup, calling ResetInputEditDrawing first so a second connect doesn't inherit old state. Keeping the drawer behind a setter stops the core input code from depending on the text layer.

I also need a per-frame step, UpdateInputEditStep, that calls UpdateInputEditLayer. It must be declared in the steps header and run in RunFrame after the run-again loop and before CommitLayerTree. That way this frame's typing and clicks land in the committed tree. Tests should check that typed characters show up in the same frame's composed output, that backspace removes one character, that a click outside the box removes focus so keys go back to lastKeyCode, and that a click inside does not set mouseButtonCode.